The resource-bounds test only checks the default probes: each sample is cut in the middle and padded with zeros up to a 256 MiB chunk, and the test confirms the probe neither reads nor allocates without limit. The deep-scan mode walks archives, documents and ISO media much further, including zip members whose sizes are given only in data descriptors. Nothing checks that those deeper walks respect the same read and memory bounds. I want the same bounded-resource guarantee covered for deep scanning over a representative set of archive, PDF and MP4/3GP samples, so a runaway walk shows up as a test failure.

Today the test ProbesReadAndAllocateBoundedAmounts keeps its case table inline as an anonymous struct array. It silences diagnostics by pointing them at /dev/null, records peak RSS, and for each case reads the sample, cuts it in the middle and pads it with zeros to a 256 MiB chunk. It then probes the result and checks that reads and allocations stay bounded. At the end it expects peak RSS to have grown by less than 64 * 1024 KB and restores diagnostic output. All of this assumes the default probe behaviour. The deep-scan path walks structure much further, and it has no equivalent check.

The deep walk is where unbounded work would most likely hide. A zip member whose sizes sit in a data descriptor has to be searched forward for its end. A PDF with an xref stream, or an ISO media file, gets walked box by box or object by object. On a truncated file that runs into zeros, any of these could scan the whole 256 MiB or allocate in proportion to a bogus length. I want the same assertions to run with deep scanning switched on.

Copying the loop into a second test would duplicate the RSS bookkeeping and the /dev/null setup. Instead I am moving the body into a helper, check_bounds, that takes a vector of cases. The struct gets a name, BoundCase, so a vector can hold it, and the existing table becomes a file-level vector that the original test passes in. The original test's behaviour stays exactly as it is. The new test creates a DeepScan object for its scope, which I expect to be an RAII guard that turns deep scanning on. I should confirm that it restores the previous mode when it goes out of scope, so the two tests cannot affect each other whatever order they run in.

For the deep cases I am picking samples that exercise the distinct walkers. For docx I use both the repacked one with content types first and a plain LibreOffice text document. For zip I use a streamed archive that relies on data descriptors. For pdf I use the Ghostscript LF sample and a pdfTeX file with an xref stream. For ISO media I use an MP4 with moov first and an H.263 3GP. One edge case is that the RSS measurement is a peak, so it only ever grows within the process. That means the second test's delta is measured from whatever peak the first test already reached. This is acceptable, since a large new allocation would still raise it. I need to check that "zip" and "3gp" are type names the probe lookup accepts, and that the two new sample files exist in the test data.

The test should establish that with deep scanning on, every truncated and zero-padded sample keeps its bytes read and its peak memory under the same limits as the default probes. In particular, the data-descriptor zip must not turn into a scan of the whole padded chunk.